The restart devices dialog (step 7) is an empty placeholder today. It only sets its texts. Users need to pick which CANopen node IDs, 1 to 127, the gateway may restart, and save that choice in ReStart_CANopen.xml. It should work like the other table-based CANopen steps.

Right now TFReStart_Devices derives from BaseDialog, fixes its client size at 400 by 200, and keeps its own Workspace and Prompter references. Set_Lang does nothing. The dialog cannot load or save anything. The sibling editors for PDO access, node guarding, SDO server and SDO client are all moving onto TableEditorDialog. Each one passes a schema from CanopenTables, and tablePath() returns the file from m_ws.files. I am doing the same here rather than writing a one-off dialog, so the restart editor loads, saves and relabels exactly as its siblings do.

Since the base class now owns m_ws and m_prompter, the private members and the forward declarations go. The .cpp builds the dialog with canopen::restartSchema() and sets the object name "FReStart_Devices". Set_Lang calls applyTexts(), and tablePath() returns m_ws.files.restart. The table behaves differently from the others: Select All and Clear All replace the row buttons, and there is no check. I still need to confirm that restartSchema covers that. A test should show the dialog round-trips a selection of node IDs through ReStart_CANopen.xml, including the ends 1 and 127.